When a damaged book is opened the usual way, the program shows a message about the book's layout. The page it starts on should still finish loading behind that message. After that, the user's tools in the editor should speak in terms of the file itself. F8 should report the XML error at the line and character position where the parser stops in the file. The caret panel should show the file's line numbers as the caret moves with Ctrl+End, Page Up and Ctrl+Home. The view lays the book's lines out again, so these numbers can easily drift from the file, and users then cannot find the fault.

I want a window-level test that opens a broken book the way a user does and checks what the status bar says afterwards. The fixture needs a small book whose fault sits on a known line. I lay it out by hand with a bare "&" inside the book-title on line 7. The line number is then fixed by the text, and the error position can be worked out from the bytes: the index of the "&" plus one, because the parser stops just after it. I still need to check that this holds for the parser we use, since that is the position the test pins down.

Opening goes through LoadFbFile with Settings.NamespaceErrorWarning set to 1, starting from the welcome page. That raises a modal about the layout. I expect its text to start with "Tree view is skipped, line 7:". While the box is up, I want to check that the start page completes behind it: design mode reads "On" and the status message reads "document complete". Only then does the answering hook accept the box. If loading waits on the modal, or the modal blocks the page from completing, the hook's wait fails with a clear note rather than hanging.

After the box closes, focus has to come back to the editor. I activate Form1, wait for it to be active and focus HTMLread. Then I press F8. The status message should start with "XML error.". Panel 1 should read exactly "Error pos: " followed by the computed offset and ", line 7". Panel 2 should contain "ln:7,". This is the heart of the matter. The view reflows the document's lines, so a line count taken from the view rather than from the file would give a different number. The code that fills these panels needs a look, to confirm it maps back to the file's lines and does not count the rendered ones.

Next come the caret moves. Ctrl+End should land on the last line, which I count as the number of newlines in the text; the text ends in a newline, so that equals the last content line. Page Up has no fixed target, so I only require that the panel changes and still shows an "ln:" entry. Ctrl+Home must bring it back to line 1. I send the keys to the view itself, not the window, so that whatever path moves the caret is exercised. The panel has to follow every kind of movement, not just one handler.

The edge cases that worry me are timing. The panel may update asynchronously after a key. So I poll with qWaitFor for up to 5000 ms and require the panel to differ from its earlier value. Without that, a stale value that happens to match would pass. I also resize the window to 700 by 300 so the book is taller than the view and Page Up really moves the caret. Otherwise the panel might not change and the test would fail for the wrong reason.

Anything in the production code that this exposes needs fixing elsewhere. That covers ordering the modal against page completion, the error position mapping for F8, and the caret-to-file-line mapping. I will find out which of these are already right by running the test, rather than assuming.